The demo's page screenshots should show what a person sees. A help popup floats in its own window above the page, so a plain grab of the assistant window leaves it out. The screenshot test should check that each popup appears in its image, and only there.

The screenshot test loops over every page the demo writes. Today it only checks that some ink lands in the caption area. The assistant is gaining a backups page, page 5, built on a slide of named steps. That page opens on "A week", whose help text shows at once. The popup is a separate top-level window, so grabbing only the page's widget would miss it. The screenshot code needs to paint the popup's grab onto the image at the popup's screen position relative to the window. That placement logic is easy to get wrong, and it can fail silently.

I want the test to count pixels of the popup's pale yellow, RGB 255,255,192, over the whole image. It should expect well over 1000 of them on page 5 and at most 1000 on every other page. Checking in both directions catches a popup that is missing from page 5. It also catches one that stays visible and leaks into later pages. I stream the count so a failure shows its size.